The axis item lists can only move one loaded item at a time. Putting the non-fixed loaded rows or columns into a new order, for example after a sort, takes a long run of single moves. Each move shifts the matrix and raises an axis change, which is slow and fires many change notifications. The wanted outcome is to reorder all of those items at once, with the cell data following its row or column and one change notification at the end.

Today the cell matrix follows an axis only through single moves. `MowingAxisItem` calls `MoveX` or `MoveY` on `Matrix` and then raises the axis change. A sort built from such moves shifts every column's entries once per step and raises the change every time. I want the list to work out a full permutation of its loaded non-fixed items, and the matrix to apply that permutation once. Then I raise the change a single time.

The list checks the order it is given and turns it into a vector of source offsets, `aFrom`, counted from the first non-fixed loaded index. The matrix then needs `ReorderX` and `ReorderY` with the rule that entry aFirst + i takes the entry that was at aFirst + aFrom[i]. On the column axis that permutes `Columns` itself. On the row axis every column vector gets the same permutation. One shared helper moves the affected range into a temporary vector and moves it back, so no swap cycles are needed. If the range falls outside the vector, the helper quietly does nothing, as a guard. The cell gets `ReorderedAxisItems`, which does the same dispatch as `MowingAxisItem`, throws for an unknown list, and raises the change once.

A test should reorder rows and columns and check that each cell's value travels with its item. It should check that fixed items and the entries before aFirst stay put, and that the axis change fires exactly once. It should also check that a bad order throws and leaves both the list and the matrix unchanged.